The unit tables now keep their names differently, and the document's name lookup for a unit no longer hands back a pointer to a stored string. It returns an optional view that is only valid until that table's names next change. The views test suite still dereferences the old result and keeps it as if it were a std::string, so it no longer builds. The tests need to be brought in line with the new lookup. Each check should still compare a unit's name as an owned string, so that a later rename cannot leave a comparison looking at stale text.

Today the views tests read unit names by calling s.doc.unitName(game, i) and dereferencing the result. They do this in many places: the denomination edit after a load, the "%d - %s  [%s  %s]" line for a row, the editBox checks, the filtering loop in filtersAndSearch, selection fallback, switching views, reload of names and the frame switching test. The old lookup returned a const std::string*. Writing *ptr gave a string that could be copied, compared with QCOMPARE, or turned into a C string with c_str().

CVarnelDoc::unitName now returns std::optional<std::string_view>. Dereferencing still compiles in some spots, but it breaks in others. A string_view has no c_str(), so the Format call that builds the expected line fails. QCOMPARE between a string_view and a std::string will probably not compile or print well either. Storing *unitName into a const std::string does not compile, because the view converts only explicitly. There is also a lifetime issue. The header says the view is valid only until the next name change in that table. Several tests take a name, type into the denomination edit or press reload, and then compare again. Holding a view across those steps would read stale or freed memory.

I could patch each call site with std::string(*...). That scatters the same conversion across about fifteen places and leaves the empty-optional case as undefined behaviour in a test. I would rather add one small helper in the anonymous namespace, nameOf(doc, game, unit). It copies the view into a std::string at once. For an index with no unit it returns a marker string, "<no such unit>", instead of dereferencing nothing. A test that points at a missing unit then fails with a readable comparison and does not crash the test run. The copy also settles the lifetime question, because every value the tests keep, such as other, original and before, owns its text.

The edge cases matter. In filtersAndSearch, shown may be the row that is picked when the filter lists nothing. The test compares the denomination edit against that unit's name, so it must be an index that exists. With the helper, a wrong index shows up as a mismatch rather than a crash. In editBox, the name of unit 4 is captured before editing unit 3 and checked afterwards. That capture has to be a copy, or the check is meaningless after setName touches the table. reloadNames likewise compares before and after a reload that rewrites the names, so those values must be copies too.

Nothing in the test's behaviour changes. Every assertion still compares the same names, and only how they are fetched differs. The production side moves with this. UnitListModel::lineText now checks the optional and no longer compares a pointer with nullptr. setName and fieldText go through table.name(index) and table.setName. Those are outside this file, but they confirm that name storage now belongs to the table and not to each unit.

The tests should go on pinning down the same things. The denomination field shows the current unit's name. A row reads index, name, class code and country. Editing the name of one unit leaves the next unit's name alone. A refused reload keeps the typed name, an accepted reload restores the original, and a missing names file changes nothing. Because these comparisons now hold owned strings taken before each action, they really test that the table's names changed or stayed put.